When the sensor module gives no answer during a measurement cycle, the cycle still processes a zero sample. That zero enters the raw distance series and is even streamed to a client as if it had been measured. A failed exchange should count as no measurement. It should leave the series, the processing and the client stream alone. Listeners should still hear of it, as a gap in which the demo keeps showing the previous state.

Today `measure()` calls `itsModuleStream->execute(&command)`, sets `exchangeFailed` from `!command.valid()`, and still feeds the sample to `itsProcessor.process`. So the command's zero record lands in `rawDistanceSeries()`. The comment claims that one zero alone does not move the median, but several in a row would, and each one is logged to the client too. I'll make a failed read return early through a helper. The helper copies median, confidence, movement, object state and recent presence from the previous sample, stores the result and emits `measured`, without processing or logging. I'm not keeping the zero sample and merely filtering it in the processor, because the processor would still count it as a cycle. Skipping it instead lets the next sample's elapsed time include the missed cycle, since `itsCycleTimer` is not restarted.

Replay needs the same treatment for recorded failed samples. Its elapsed time was computed from `itsSample.timeMs`, and a skipped sample now overwrites `itsSample`, so I'll track a separate last-processed time and reset it in `restart()`. The test should check that the series still starts with 500 after a failure and that the object state stays presence.